After a crash, the next start should put back whatever today's timing tape holds and the backup lacks, and say so. Today this recovery goes wrong in some cases. It fails when the backup's rows, once read back and ranked, differ from what the backup file holds. That happens when the configured run count differs, or when a row without a place was left out of the backup. Recovery must work in those cases too, or timed runs are lost.

At present `begin` loads the newest backup with `LoadProtocolText` and takes the rows into the protocol. `recoverFromTape` then compares the tape against `TapeReplay::storedRows(m_protocol.table())`, which is the protocol as read back and ranked, not the bytes that were written. Those two can diverge. The reading start may have a different run count than the session that wrote the file. A row that has a name but no place is kept out of the file, yet it can exist in the live table. The tape's record of what was stored then fails to match the rebuilt rows, so the lost changes are probably misjudged.

I'll match against the file itself instead. In `begin` I read the backup's bytes, drop the first line (the header, probably) and pass the remainder to `recoverFromTape` as `backupRows`. When there is no backup it stays empty. If the file cannot be opened, the rows stay empty too. The header comment needs updating to match. The test should become data-driven and cover a plain lost run, a run-count change followed by a new protocol, and a run beside an unplaced row. It should pin the restored rows, a single message ending with the last run, the backup's rows, and that nothing is lost any more afterwards.